The SQL script splitter mishandles Oracle alternative-quoted string literals such as q'[it's here]' or nq'{...}'. Today it treats the q'…' form like an ordinary single-quoted string. That means an apostrophe inside the text, or a semicolon after it, can end the literal too early or cut a statement in the wrong place. Scripts that use this syntax then get split into broken statements. The splitter should recognise q-quoted literals with any delimiter, including bracket pairs and the N prefix, and keep their contents intact until the real closing delimiter followed by a quote.

Right now the Splitter's per-character loop opens a quote on ' or " and closes it on the next occurrence of the same character in quote_. For q'[it's]' the q is ordinary text and the first ' opens a plain quote. The apostrophe inside then closes it, and a semicolon later in the text triggers Flush(). Nothing tracks that the literal really ends at the delimiter followed by a quote.

I want to detect q or Q followed by a quote, as long as there is a third character. I keep the existing inQuote_/quote_ machinery and add an alternativeQuote_ flag. When it is set, quote_ holds the closing delimiter: bracket openers [, {, < and ( map to their partners, and any other character closes itself. In quote mode the literal ends only when quote_ is followed by '. I append that quote and step past it so it doesn't reopen a plain quote. I append the three opening characters (q, quote, delimiter) at once and skip ahead, so the delimiter isn't taken for a quote itself. The plain-quote branch has to clear alternativeQuote_, otherwise a flag left over from an earlier literal would change how the next ordinary string closes.

Edge cases decide whether it counts as a q-literal. The q has to start a word, because an identifier ending in q followed by a quote is not a literal. I treat alphanumerics, _, $ and # as word characters, since those can appear in Oracle identifiers. N or n directly before the q is allowed, but only if the N itself starts a word. A space, tab or carriage return as the delimiter doesn't count, which keeps odd input as plain quoting. Tests should cover several things: semicolons and apostrophes inside q'[…]', each bracket pair, a same-character delimiter like q'!…!', the nq'…' form, an identifier ending in q followed by a quote that stays ordinary, and a plain string after a q-literal.